Saving over an existing file goes through a temporary file, and that path has gaps. While the new bytes are written, the temporary file gets whatever permissions the process default gives it, not permissions limited to its owner. Failing to carry over the old file's mode goes unnoticed. The fault-injection tests cannot fail the mode step or the disk sync on their own, so those failure paths are never exercised. I want the file kept private until it takes the old mode, every step observable and failable in tests, and exact call counts checked.

Today `WriteFileAtomic` builds a temporary name in the target's folder from `UniquePart`, opens it with `OpenFile(temp, "wbx")`, and writes the bytes. When it is replacing an existing file, it calls `KeepOwnerAndMode`. It then flushes, with `SyncFile` folded into the same check as `fflush` when `Flush::Yes` is set. Finally it renames over the target and, for a durable write, calls `SyncFolder`. The fault hook sees four points on that path: Open, Write, Flush and Rename. `KeepOwnerAndMode` throws away the result of `fchmod`, so a refused mode is silent. Between creation and that call, the temporary file has whatever mode the default creation mask gives it, which can be readable by the group or others.

The write path is growing. It needs a mode step that can fail and be reported, and a sync step separate from the plain flush, each with its own fault point. The test support is already gaining Sync and Mode operations. The SaveBackup test wants to observe, at the Write fault point, that the file is owner read/write only. It also wants modes with set-user-id, set-group-id and the sticky bit to survive the replacement.

Rather than grow this file further, I'm moving `WriteFileAtomic` and its helpers (`SyncFile`, `KeepOwnerAndMode`, `SyncFolder`) into a file of their own. The helpers the write still shares with this file, `Injected` and `UniquePart` among them, leave the anonymous namespace for a `file_detail` namespace declared in an internal header. That header is included here, and this file uses the namespace so the existing reading code stays untouched. `FaultHook` itself stays private to this file, since only `Injected` reaches it. The alternative is to keep everything here and give the anonymous helpers more branches. That would leave one file mixing reading, temporary files and the atomic replace, with no seam for the new steps.

Edge cases to carry across unchanged: refusing to replace something that is not a regular file, and removing the temporary file on every failure. On Windows, keep making a read-only target writable only for the rename, restore it if the rename fails, and add the hint about another program holding the file. `SyncFolder` must still ignore EINVAL, ENOTSUP and EROFS, and a folder it cannot open. The order of owner before mode matters, because a change of owner clears the set-id bits. The `07777` mask must keep those bits and the sticky bit. A failed `fchown` of the pair still falls back to the group alone, and that stays quiet, since an ordinary user cannot give a file away.

Elsewhere, the test helper needs names for the new operations. The fault-injection tests change from lower bounds to exact counts. Each write over an existing file now costs open, write, mode, flush, sync and rename. The save-in-place test gives its `Folder` a backup folder of its own, so the backup name claim is stable. The export counts differ between existing targets and fresh ones, since a fresh file presumably has no mode to copy and so skips one step. The build files probably need the new source listed, which I still need to check.

Tests should pin down the exact call counts, so a step added or lost shows up. They should confirm the file is private while written and carries the old mode, special bits included, afterwards. They should also confirm that a fault at any single point leaves the original file's bytes intact and no temporary file behind.